When Burnwell runs with a window rather than in the terminal, the terminal gets no word of how things ended once the window closes. Any result shown only in the window's boxes is gone. After a windowed run, the terminal should print a one-line verdict naming the outcome and the last unit recorded, so the result can still be read afterwards.

Today main picks a backend. When there is none, it builds a TerminalView, and that view already prints everything as it goes. After InitInstance, main takes the status from app.Result() and returns it. With a windowed backend, whatever the dialog showed vanishes when the window closes, and the terminal sees nothing. I want to print a verdict only in the windowed case. So I capture `windowed = backend != nullptr` before the terminal branch fills in backend. Checking after that point would always be true. The terminal path stays silent so it doesn't repeat itself.

The verdict needs the status and the unit involved. UpdaterHistory already sees every record, both the update's and the version check's, but it may fail to store them. So Record should also keep a copy in an optional guarded by a mutex, because the update records from its own thread. LastUnit returns it even if the history never opened. WindowVerdict(status, LastUnit()) formats the line. It has to handle an empty optional, meaning no unit was recorded. Tests should check the verdict text for success, for failure, and for the case with no unit.